The test server gives automation clients too little to exercise. It hands out no collections, so a client cannot be tested on walking items, on a collection whose elements are of mixed kinds, or on one whose enumeration fails partway through. It also has no members whose names sort differently by case, so name-ordering logic cannot be checked. The server should offer Items(n), MixedItems(), FailingItems(n, failAt, [failure]), and Zulu()/alpha(). It must still record every call and count objects and references, so that tests can prove nothing leaked.

Today TestServer derives straight from DispatchObject and carries all its own lifetime and recording code. It numbers itself from a file-local atomic counter. Its constructor calls LockModule and CountObjectCreated, and it keeps an atomic reference count with counting AddRef and Release. Its QueryInterface answers a private IID, kServerObjectId, with the object itself. Its Invoke rejects a non-null riid, checks WellFormed, wraps the dispatch in a CallEntry and appends the HRESULT. ServerObjectId uses that private IID to recognise server objects among the arguments.

The collections I am about to add, and probably the event sinks, need exactly this plumbing too. They must be counted, hold the module, record their Invoke calls and be recognisable. Copying all of it into each new class would be wrong. So I am moving it into a shared ServerObject base, declared in server_object.h. TestServer then shrinks to a constructor passing the base a ClassDescription: the member table, its count, kServerInterfaceId and kServerEventsId. Dispatch becomes an override of the base's hook, and the destructor becomes defaulted. The id counter, references_, id_, kServerObjectId and ServerObjectId all go; the declaration leaves the server header as well. Whoever calls ServerObjectId needs a look, probably to switch to whatever the base now offers. I could instead keep DispatchObject as the only base and put the counting into a mixin, but one base that owns Invoke's recording keeps every class's call log uniform. The DispatchObject constructor also gains an optional second name table and accepts IID_NULL, which suits collection classes without type information.

The new members come in three groups. Zulu and alpha take no arguments and return the texts "Zulu" and "alpha". Their only purpose is that the two names sort "Z" before "a" in UTF-16 code-unit order, so a client that sorts members can be checked. Items takes one Int32 and calls NewRangeCollection. MixedItems takes none and calls NewMixedCollection. All of these fit the existing ExpectedCount path, which counts the arguments before Read runs. FailingItems is different because its third argument is optional. Like Args, Fill and Optional, it is handled before the ExpectedCount check: it accepts two or three arguments and returns DISP_E_BADPARAMCOUNT otherwise. A third argument that is missing leaves failure at E_FAIL. A third argument that is present must convert through Int32Argument, and a conversion failure comes back as that HRESULT. Its two leading arguments, size and failAt, pass to NewFailingCollection along with failure.

Named arguments are still refused before that switch, and writes still go through Write. Zulu, alpha and the collection members have no write form, so a put on them falls to Write, which probably answers DISP_E_MEMBERNOTFOUND; that still needs a check. The header comment should document the new members, the events and the ordering of type-information entries. It should also note that there is no DISPID_NEWENUM on the server itself and that counting now lives in server_object.h.

The type library and server_ids.h need the new DISPIDs. collections.h must supply the three constructors, each writing a VT_DISPATCH result that holds one reference for the caller.

Tests should pin several things down. Zulu and alpha return their exact texts. Items(n) yields a collection of n items. FailingItems with two arguments fails with E_FAIL at failAt, and with three arguments fails with the given HRESULT. A missing third argument behaves like two arguments. One or four arguments give DISP_E_BADPARAMCOUNT. After every test, LiveObjects and References return to zero, proving that the collections are counted and released like the server. The client tests are already moving onto a shared ProbedTest fixture that performs that check.